The ParagraphAlignment GUI render test puts gtest EXPECT macros straight under bare if and if/else statements with no braces. Compilers warn that the else is ambiguous, since the macros expand to their own if/else, and that breaks warnings-as-errors builds. The test's checks and results must stay exactly as they are.

The ParagraphAlignment test checks each rendered line against the alignment string. It does this with single-statement ifs such as `if (a == "LEFT") EXPECT_NEAR(...)`. Later, in the justified-paragraph loop, an unbraced if/else picks either EXPECT_NEAR on x1 or EXPECT_LT. EXPECT_NEAR and EXPECT_LT expand to an if/else of their own so that trailing `<<` messages can attach to them. Nesting them under an unbraced if triggers dangling-else warnings, and in the if/else case the `<< "line " << n` message makes the reading harder to follow. Warnings like these are what break strict builds.

I will wrap every conditional body in braces and leave the conditions, tolerances, bounds and messages alone. Turning the first group into else-if chains would change the structure more than needed, and adding `do {} while` wrappers would not work for macros that take a streamed message. Nothing else has to change. The test should still assert left edges near 100, right edges near 400 and centres near 250. In the justified case the last line should still end before 390, while every earlier line ends near 400.